Several test fixtures each hand-roll the same setlocale save, set and restore dance in SetUp and TearDown. The IniFile tests pin the C locale this way too. The duplication is error-prone: a restore can be forgotten, or can get out of order with other teardown. I want one shared, reliable way to pin a locale for a fixture's lifetime and restore it afterward.

Today the IniFile fixture saves std::setlocale(LC_ALL, nullptr) into savedLocale_ and forces "C" at the start of SetUp, before creating the temp directory. It restores the saved locale at the end of TearDown, after chmod and remove_all. The CLocale, Utf8Locale, WideStringSet and Charscpy fixtures repeat the pattern with small variations. Some assert the setlocale result, some don't, and Charscpy has to interleave the restore with tree freeing and the base TearDown. I'm pulling this into an RAII LocaleGuard in support/locale.h and holding it as a member, locale_{"C"}, so every fixture gets the same behaviour.

A member is destroyed after TearDown runs, so the restore still comes after the directory cleanup, as it does now. It is constructed before SetUp, so "C" is still pinned before mkdtemp. For the UTF-8 fixtures I keep the check by asserting locale_.ok() in SetUp, because "C.UTF-8" may be unavailable. The IniFile and CLocale fixtures don't check, matching their current code. Existing tests should pass unchanged.